The queued benchmark overstates throughput and IOPS. Today every completion that lands inside the measured window is divided by the time from the window's start to its end. The first completion, or the group reaped together with it, was mostly served before the window opened, so its work is credited to time it did not use. On a parallel device at moderate depth this skews the rate by a visible fraction. The reported bytes per second and IOPS should match the device's true rate closely, well under a percent off, for both box-ended and sweep-ended runs.

Right now `summarize` takes `tally.bytes` and `tally.completions` and divides them by `windowEnd - tally.measureStart`. `windowEnd` is `boxEnd` when the box expired and `lastEnd` otherwise. `count` accepts any completion whose `endTicks` falls between `measureStart` and `boxEnd`. With N servers each taking a fixed service time, the first N completions in the window started well before `measureStart`. That makes the count roughly N too high for the elapsed time, which is a fencepost error. The existing test tolerates 0.5%. I want to tighten it to 0.05% to pin the fix down.

My fix is to time from the first completion instead of from the window start, and count only the completions after it. Completions reaped together share an `endTicks`, so the first "event" is really a group. I track `firstEnd` and `firstCompletions` in `Tally`. A completion opens or joins that group when `tally.completions` is still zero or when its `endTicks` equals `firstEnd`. The rate then becomes `(completions - firstCompletions)` over `windowEnd - firstEnd`. That is an interval-to-interval measure with no partial service at its start. I could instead try to estimate how much of the first group's service fell inside the window, but the queue gives no start times for it, so the group approach is simpler and exact for steady devices.

There is an edge case: a medium so slow that nothing follows the first group, or where `windowEnd` is not past `firstEnd`. In that case I fall back to all completions over the whole window from `measureStart`. `record_.bytes` and `record_.completions` keep the full tallies, so `bytes == completions * blockSize` still holds. Bytes per second now derives from `counted * setup_.blockSize`, so it agrees with IOPS. `measuredNs` reports the narrower interval. I should check whether the test asserting "the 5 s after the warm-up" reads that field, because it would now be slightly shorter.